The page tests carry leftovers: an include of the resource header that nothing in them seems to use, and a test fixture that owns per-test objects which only one test needs. Parameterised capture tests also print unreadable parameter names on failure. The tests should be tidied, and failing cases should name their capture and window size.

The QuietTicksTest fixture declares a CNmeaParser and a parent QWidget as protected members. As far as I can tell, only APageDrawsOnlyWhenItHasSomethingNewToShow uses them. I want the fixture to shrink to an empty subclass of CleanStoreTest and the parser and parent widget to become locals in that test. That keeps their lifetime with the test that builds pages against them. The fixture then stays trivial for any test added later, so it won't pick up a parser it doesn't need. I also drop the include of resources/resource.h from this file and from a sibling test. I believe nothing in either file refers to it, but the build will confirm that. Any symbol that came in through that header would have to be included directly instead.

In the capture tests, the Stream parameter is printed as raw bytes when a case fails. I give it a PrintTo friend that writes pszCapture and the window as width x height, so the failing case can be identified. The page-draw test itself should behave the same after the move. The check is that it still builds and passes.